In the meter settings window, "Load from VELM", "Sent date" and "Sent time" can fire while the main window's poll cycle is still talking to the meter. A click during a wait in that cycle starts a second exchange on the same link, so frames interleave, the slave address can change under the cycle, and a send may be lost or garbled. A click made while another exchange holds the link should wait until that exchange is over, then run exactly once. Meanwhile the window must still report its errors, and closing the window must still be handled.

Today TForm5's handlers only check `m_busy`, and that flag protects the window against itself and nothing else. During a poll cycle the link waits on its clock and lets events through. A button click in that gap runs `LoadFromVELMExecute` or `sendClock` straight away: it sets `link.SlaveAddress`, stops Timer1 and writes frames in the middle of someone else's exchange. `SentDateToVELMExecute` and `SentTimeToVELMExecute` make it worse. They set the slave address before `sendClock` has even decided whether to go ahead.

The fix is to make the link the thing that decides who may talk. Each handler asks `deferWhileBusy(link, this, &TForm5::...)` after its own `m_busy` check and before it claims the link. If the link is held, the handler returns, and the same command probably runs again once the link is free. The exchange itself runs under a `LinkClaim`. I considered widening `m_busy` into a shared flag instead. But the poll cycle and the outputs window need the same rule, and a claim on the link serves all of them. So TForm4's send and `runMeterOutputsReadPass` take a claim in the same way, and the read pass simply returns when it does not get one.

The claim has to be scoped tightly. As TForm4's new header comment says, no dialog may open while an exchange holds the link. So the claim must be released before `reportError` runs. In `LoadFromVELMExecute` I move the reading into `readLoadedRegisters(guard)`. It claims the link, sets the slave address, stops the timer, reads the registers and restarts Timer1 unless waits were abandoned. It returns the values, or nothing. In `sendClock` a nested block does the same job. The slave address assignment moves inside the claim, and the date and time handlers stop setting it themselves. `sendClock` now also takes the member function to rerun. Otherwise a deferred date send cannot come back as itself. `LoadedCount` and the `LoadedValues` array type move into the header so the helper's return type can name them. The progress maximum then needs an `int(...)` cast.

There are edge cases to keep in mind. `sendClock` still checks `m_busy` first and then the open-port check. A closed port is therefore reported at once instead of being deferred, and only then is the link consulted. Inside the read loop, a window closed mid-read should stop the loop. So I fold `guard.windowClosed()` into `answered`, and the helper returns nothing. The caller tests `guard.windowClosed()` before anything else and returns without touching widgets. After a successful read the date and time still update their editors only when they are valid. The `HandlerGuard` is now created after the deferral check, so a deferred call never takes a guard it does not use.

TForm4 follows the same pattern. `SentToVELMExecute` defers, and `sendRows` holds the claim and returns the problem text. The caller shows that text after the claim is gone. Both headers gain a forward declaration of `HandlerGuard`. The test helper `LocaleScope` moves into its own header, probably so several test files can share it.

The test should schedule a click on the date button at a point inside the first wait of `Timer1Timer`. Right after the cycle, the date frame must not have been written at all. After the pending events are processed, the last write must be the date frame, it must appear exactly once, and no error may be reported. A similar test for the outputs window should check two things. The outputs request must not go out during the cycle, even when a tick is scheduled inside it. The read must still be pending afterwards and complete on the next tick.